Document recovery creates its folder with a call whose errors are ignored. It goes through the real disk directly, not the session's file-system layer. When the folder can't be made, the cause is lost and a later step fails with a vaguer message. Tests also cannot inject the failure. Folder creation should go through the file-system layer and report real errors.

Today DocumentRecovery::writeNow calls std::filesystem::create_directories with an error_code it never checks. It then goes on to LockedFolder::make, so a failed mkdir shows up later as some other, vaguer failure. It also bypasses session_.files(), so FaultyFileSystem can't make this step fail. I'll add a makeFolders operation to the file-system interface. The POSIX implementation walks the path one '/' at a time, starting the search at index 1 so a leading slash doesn't produce an empty component. It calls mkdir on each prefix and treats EEXIST as fine.

EEXIST doesn't prove the thing is a folder, so at the end I stat the full path and report ENOTDIR if it's something else. A regular file blocking an intermediate component will probably surface as ENOTDIR from the next mkdir. The faulty wrapper needs an Op::MakeFolder. The recovery code should warn and return on failure. A test should inject MakeFolder and check that no recovery is written. Another test should check that an existing folder succeeds and that a file at the path fails.